The simulated Q8 keyboard and mouse interfaces don't carry the same identifying values as the real device, so the tool's interface search is exercised against values it never meets on hardware. The simulator should describe these interfaces as the real device does, so simulated runs catch matching bugs.

kSimulatedInterfaces lists three simulated interfaces. Each has a path and five numbers: usage page, usage, two values whose meaning is unclear from the table alone, and a report length. The keyboard is usage page 1, usage 6, 8-byte reports. The consumer entry uses page 0x0C. The mouse is page 1, usage 2, 65-byte reports. The keyboard's fourth value is 0 and the mouse's third value is 8. Those two don't match what the device reports, so the search logic is probably tested against a layout that doesn't exist. I'm setting the keyboard's fourth value to 2 and the mouse's third value to 7. Usage, usage page and report lengths stay the same, and the consumer entry stays as it is because it only needs to be passed over.

I'm editing this table rather than adding a special case in the matching code, because the simulator's job is to copy the hardware. The single-device mouse bus mentioned right after the table probably builds on these entries, so I still need to check that it picks up the new values. Any test that asserts on these numbers also needs a look. A test should check that the search still picks the keyboard for 8-byte command reports and the mouse for 65-byte page reports, and that it skips the consumer entry.